The code that opens, creates and publishes store files has picked up clutter. The function that takes our lock on a file accepts a "create" switch that no caller ever turns on. The check that a path still names the file we hold open is written out in full twice, and each copy could drift from the other. The schema check also reads a catalogue column it never uses. I want this tidied with no change in behaviour: the same locks and open modes, the same schema acceptance, and the same error codes and messages when a file has been replaced.

Today `Claim` takes a `create` flag and ORs `O_CREAT` into the open flags when it is set, passing mode 0666. All three callers pass false: `SqliteStore::Open`, `SqliteStore::Create` on an existing path, and `BuildBeside` on the temporary path. So `O_CREAT` is never used. Without it the mode argument to `open` is ignored, so the 0666 does nothing either. The flag only suggests that `Claim` can bring a file into existence, and it cannot. I am removing the parameter and opening with just `(shared ? O_RDONLY : O_RDWR) | O_CLOEXEC`. The open flags then match what every caller already gets.

The same identity test appears twice. `Claim` calls `fstat` on the fd it just locked, calls `stat` on the path, and compares `st_dev` and `st_ino`. `Publish` does exactly the same with `foreignClaim_` and `publish_->Target()`. I am moving this into one small helper that says whether a path names the file open on a given fd. Both places then call it. The helper keeps the order: `fstat` first, then `stat`, then the device and inode comparison. Any failed call still counts as "not the same file", so a path that was removed still fails. In `Publish`, the extra nesting under `foreignClaim_ >= 0` becomes a single condition. The short-circuit means the helper only runs when a foreign claim exists, which is what the nested block did. The detail text "another program replaced or removed the file in the way" and `kFileChanged` stay the same. So does the close-and-reset path in `Claim`, with its "another program replaced the file meanwhile" detail.

I could leave `Claim` alone and only share the comparison. But a flag that is never set is a trap for the next reader, who may think creation races are handled here. In fact `Create` goes to `BuildBeside` when the path does not exist. I could also inline the check as a lambda in each function, but it is used across a free function and a member function, so a file-level helper is simpler.

In `CheckSchema` the query selects `type, name, tbl_name, sql`. From what I read, the loop uses column 0, column 1, and column 3, both as `text(3)` for the table SQL and in the NULL test that marks an automatic key index. I don't see anything reading `tbl_name`, though I want to check the rest of the loop body before dropping it. Once it is gone, `sql` moves to index 2, and both the `sqlite3_column_type` call and the `text` call must change to index 2. If I miss one, every table fails to match or every index looks user-made, and every store would be refused. This is the part most likely to go wrong.

Edge cases: the schema check must still reject triggers, views and unknown tables. It must still accept our tables only when the stored SQL matches exactly, and accept the key indexes only when their `sql` is NULL. For `Claim`, a missing path still gives an open failure rather than a created file, which is what callers already see. The error mapping after `open` is untouched. No other file should need edits beyond any other callers of `Claim`, which I will search for to be sure the new signature compiles everywhere.

The tests that matter are the existing ones. Opening and creating over a valid store must still work. A store with an extra trigger, view or foreign table must still be refused. Two writers on one path must still see exactly one refused. A target swapped between `BuildBeside` and `Publish` must still yield `kFileChanged`. A regression test for the column shift is worth adding if none exists: a freshly created store must reopen cleanly.